The autosave commands do nothing on this platform. Reading, writing and clearing the autosave all fail as "not available", so an editing session is lost on a crash. I want them to work. The save lives as one JSON text file in the app's data folder. Reading when no save exists gives "no save", not an error. Clearing when nothing is saved succeeds quietly. A read of text that isn't valid UTF-8 is refused. A crash or a full disk during a write must never destroy the previous good save.

Today `read_autosave`, `write_autosave` and `clear_autosave` each just return `not_available(...)`. I need real bodies. The file path comes from `app_data_dir(app)` joined with a fixed file name. Any error from that lookup passes straight back to the caller. For read and clear, the first question is whether the file exists. A plain `stat` answers that. If it fails, read returns an empty optional and clear returns success. Otherwise read goes through `read_whole_file`. It then checks the bytes with `is_valid_utf8`, and invalid text fails with "file is not valid UTF-8 text". Clear unlinks the file and tolerates `ENOENT`, in case the file disappears between the stat and the unlink. Any other errno becomes the error, via `errno_text`.

The write is the main concern. Opening the real file and truncating it would lose the last save if the process dies or the disk fills partway through. So I write through `write_file_atomic`, which should write a temporary file and rename it over the real one. I'll still confirm it removes its temp file when the write fails, because the tests check that no `.tmp` leftovers remain.

The tests use a fresh data home for each case. They should pin down these cases: a missing file reads as null and clears quietly; write, read, replace and clear round-trip, including non-ASCII text, "{}" and an empty string; and invalid UTF-8 fails the read. A full disk is simulated with a lowered `RLIMIT_FSIZE` and SIGXFSZ ignored. That write should fail with "File too large" and leave the old save readable. A child killed between creating the temp file and the rename should also leave the old text whole, and the next write should still succeed.